Clearing the CNC text table with vacia() gets slower as the table grows, because it scans every cell even when only a few ever held text. Clearing should cost in proportion to the texts actually stored. The table must still end up empty and reusable afterwards.

Right now vacia() walks all of celdas_, releases the string storage of each cell whose con_texto_ flag is set, and then fills the whole con_texto_ vector with zero. Both passes are linear in the table size, not in the number of texts written. With a large table and sparse use, that is wasted work on every clear. The fix is to remember which indices were written. In pon(), when a cell goes from empty to filled, which I can tell because con_texto_[i] is still zero, I push i onto a new member usadas_ next to celdas_ and con_texto_. vacia() then visits only those indices, swaps each string with an empty one so its memory is freed, resets the flag, and clears usadas_.

Checking the flag before pushing keeps each index in the list at most once, even when a cell is overwritten many times. I keep the con_texto_ flags instead of replacing them with a set, because other code probably reads them and they make the duplicate check cheap. Anything else that fills cells or resets the table without going through pon() or vacia() still needs a look, because it would leave usadas_ out of step with the flags. A test should write one cell twice and others once, call vacia(), and confirm every cell is empty and unflagged. It should then refill the table to confirm a second clear still works.